In the filesystem test that checks file-index listing, the multi-line EXPECT_EQ around ListFileIndexes is laid out differently from how the project's formatter probably lays it out now. It should be reflowed to that style, with no change in meaning, so formatting stays consistent and later diffs stay clean.

Today the EXPECT_EQ in TheListingGivesEveryNameableEntryTheIndexItsPathHas opens with fs.ListFileIndexes on the same line. Its lambda argument is therefore indented deep to the right, and the expected value, static_cast<DWORD>(ERROR_SUCCESS), hangs under that first argument. I want the formatter's preferred shape instead: break right after EXPECT_EQ's opening parenthesis, indent the ListFileIndexes call with its lambda one level, and put the expected value on its own line at the same level.

This is a layout change only. The lambda still records each Path and Index in listed, asserts that no path appears twice, and stores Attributes. The expected ERROR_SUCCESS result and the later size check stay the same. I could pull the lambda out into a named variable to shorten the line, but that changes the test's structure for no gain, so I keep the call inline and only reflow it. No new test is needed: the existing one should build and pass unchanged. The other files being touched probably deserve the same formatter pass.